The hourly compaction in the main loop is the only thing that folds the journal into the snapshot. A unit that restarts more often than once an hour, from power cuts or a watchdog, never reaches it, so its journal grows without limit and every start replays more of it. Startup recovery should compact a journal that has already reached the size limit, and the snapshot should keep the time recovered from the usage checkpoint. While touching the engine, the terse member names (st_, j_, cfg_, win_, live_) should be renamed to readable ones.

Right now Recover finishes any window left open by the last run. It re-tracks that window as open_window_ if its settlement could not be written. It rebuilds live_sessions_ for every active session, taking the larger of the ledger's ConsumedMs and the value in "usage.json". Then it sends DISABLE and calls RetryUnauthorized. Nothing in that path touches the journal's size. Compact is reached only from the hourly main-loop call, so a device that reboots before the hour is up just keeps appending to the journal.

The fix is one call to Compact(false) inside Recover. With force false it returns Ok at once when journal_->Size() is below kCompactAt, so frequent restarts cost only a size check until the journal reaches the threshold. Where the call goes matters. Compact takes mu_ itself, so it has to sit after the locked block closes, not inside it. It also belongs after the accounting is rebuilt, because Compact copies each live session's consumed_ms into ledger_.Sessions before encoding the state. Running it earlier would write a snapshot holding the older ConsumedMs and lose the time recovered from "usage.json". I put it before RetryUnauthorized, once the coin slot is disabled.

I considered forcing compaction on every start. That would rewrite the snapshot and sync the directory on each boot even when the journal is tiny, which is pointless wear. Reusing the same threshold keeps one policy in one place. Recover returns nothing, so a failed compaction is logged as "compact_failed" and startup carries on. Compact only resets the journal after the snapshot write and SyncDir succeed, and its TRYs return before that point. So a failure leaves every record in the journal, and the next hourly run or the next boot tries again. One case needs care: a window whose settlement failed stays in ledger_.OpenWindow, so the snapshot still records it as open. That is the same state the journal implies, so nothing changes there.

The renames are mechanical but touch several files. They are st_ to ledger_, j_ to journal_, cfg_ to config_, win_ to open_window_, live_ to live_sessions_, closed_ to last_closed_ and sim_ to simulated_. They have to land across every engine source and the header together or nothing builds. While I'm here I'll move the misplaced atomic_file include into sorted order, and do the same for file_ops in the header.

I'm also adding a small writeOrLogLocked helper. It calls writeLocked, logs "engine.journal_failed" with the operation name and the error when the write fails, and returns whether it succeeded. Callers that can only log and give up can then share one path instead of repeating the check. Which callers switch to it still needs a look through the other engine files. The header comments on Recover, Checkpoint, Compact and Close should say when each runs, and Recover's should mention the compaction.

Tests should pin three things. First, a data directory whose journal is at or above kCompactAt comes out of Open plus Recover with an empty journal. Its snapshot should carry the ConsumedMs from "usage.json" for an active session, not the journal's older value. Second, a journal below the threshold is left at its size. Third, when the snapshot write fails through an injected FileOps, Recover still completes and logs the error, and the journal keeps its bytes.